Several test and source files break lines by hand in ways the project's formatter would not choose. Examples are a lambda passed to Run in the CLI interrupt test and an InterruptCase initializer that runs past the line limit. Running the formatter therefore shows unrelated churn. The files should match the formatter's output exactly so that later changes carry only real edits.

In the CliInterrupt test, the Run call for "recover" starts on a new line after the assignment to stopped. Its lambda is indented deeper than the formatter would put it. The InterruptCase entry "OnceDuringTheInstallFollowsIt" sits on one line that is too long, while its neighbour "TwiceDuringTheInstallLeavesAtOnce" is already split after the opening brace. Similar spots exist in the update-flow tests and in FirmwareUpdate. There, lambdas inside ReadWholeFile and CopyToDataDiskVerified calls are wrapped by hand, and long wxString::Format assignments run past the line limit.

I apply the formatter's layout rather than tuning its configuration to fit the existing code. That keeps one consistent style and stops the next formatting run from producing noise. Every change must be whitespace and line breaks only. The SIGINT trigger text, the exit code 130 and the case field values must stay exactly as they are. The existing test suite is the check: it should pass unchanged, and the formatter in check mode should report no differences in these files.